The chain codec's block encoder gives its caller no feedback. Nobody can tell how many lines went in verbatim, or whether the compact form failed to reproduce a line. Nothing bounds how large a compact block may claim to be, and the number of events in a block can only be learned by decoding the whole thing. Callers need these for logging, for counters, and for cheap inspection of stored blocks.

Today EncodeBlock takes the canonical lines and returns a block. Any line the compact form cannot represent exactly is kept as it stands, so encoding never refuses. Nothing is reported back, though. A caller can't count how many lines ended up raw. Nor can it learn that the codec produced something that didn't round-trip. DecodeBlock and DecodeBlockEach are the only way in, so even asking how many events a block holds means decoding all of it.

I plan to add an overload of EncodeBlock that fills an EncodeStats with the total events, the raw-kept count, and a mismatch flag. The existing signature stays, probably delegating with a throwaway stats object so current callers are untouched. The encoder decodes its own output and compares it with `lines` before returning. Any line that doesn't come back byte for byte is kept raw and flagged as a mismatch. That turns a codec fault into a log line rather than data loss. I also want a cap, kMaxCompactBytes, which is 64 MiB. Input larger than that stays uncompressed, so the decoder can reject any compact block claiming more. The header-only CountBlockEvents reads the event count from a block's first bytes without decoding. A damaged block may still fail to decode.

Tests should pin down several things. An empty span should encode and decode cleanly. The stats counts should be correct for mixed compact and raw lines. Input over the cap should go in uncompressed. A compact block claiming more than the cap should be refused. CountBlockEvents should agree with DecodeBlock's size.